The program has no command-line interface of its own. Asking it for help or for its version starts the full GUI, and without a display it cannot answer at all. Every run also draws from an unpredictable random sequence, so a game cannot be replayed or a reported problem reproduced. `--help` and `--version` should answer on the console even where no display is available. There should also be an optional way to give a seed on the command line, so that the same seed gives the same game.

Today `main` constructs `QApplication` straight away and sets only the application name. It then creates a default-constructed `TGeneratorRandom` on the stack and passes it to `foAblak->Kapcsol`. Nothing reads the arguments. Because `QApplication` needs a platform to start, a plain `--help` probably fails on a headless machine before any parser could run. There is also no path by which a seed could reach the generator.

I'll move the option handling into a small command-line class that lives across both application objects. Only one Qt application object may exist at a time. So I open a scoped `QCoreApplication` on `argc`/`argv`, let the parser answer `--help` and `--version` there, and let that object go out of scope before `QApplication` is built. Qt's version output probably reads `applicationVersion`, so the name and version must be set on the temporary object too. I'll put both in one helper and call it again on the real `QApplication`, so the two cannot drift apart. The version comes from a `VINKOR_VERSION` macro. I still need to check that the build system defines it as a string literal.

After that, the parser hands back an optional 64-bit seed. `TGeneratorRandom` then has to be chosen between its seeded and default constructors. Making it a `unique_ptr` keeps one variable for both cases, and `Kapcsol` receives `*random`. It must still outlive the windows, and being declared before them ensures that. A malformed seed should probably be rejected by the parser, not silently ignored.

Tests should check three things. The seed accessor is empty without the option and holds the value with it. Two generators built from the same seed give the same sequence. `--help` and `--version` exit successfully without a display.